When the main window opens, the test menu items stay disabled from the start. This covers MnuGTest, MnuPTest, MnuExportSkrel and their tool buttons, so nobody can open the checker windows. These items should be usable as soon as the main window is up, like MnuNeu or MnuOeffnen. They should also behave correctly when the program is reset or the application closes. The main-window shortcut test has to reflect this.

FormCreate today disables a list of actions that includes MnuGTest, MnuPTest, MnuExportSkrel and the GTest, PTest and ExportSkrel tool buttons. The test ShortcutsAreUniqueAndTheLaterWindowsItemsWait asserts that those four named actions are disabled. Now the test items are meant to open the checker windows. I take them out of the disabled list and hook the main window up through a MainCheckWindowsShell, installed with InstallCheckWindows. The other items in that list still wait, including the Skrel editor and compiler. That leaves the actions enabled at creation, which is better than toggling them later from some state that does not exist yet.

Lifetime is the delicate part. The destructor uninstalls only if CheckShell() still points at our link, so that a second main window does not tear down someone else's shell. closeEvent stops a running check walk before it defers the close. It also shuts the checker windows down first. P_NeuesProgramm resets GTest state. Simulation windows get closed explicitly. SimRowCache has to be able to switch source, so it holds a pointer. For the test, I move the four names into the enabled-expectation loop and keep the rest of the disabled list as it is. That pins down that the test items are live right after FormCreate.